Editing an officer's name in the officer-pool editor stores the raw text as typed. After a save and reload, that name can come back different, for example with leading spaces or an overlong value. The stored name should already match what a load would give back, so that editing and reloading agree.

Right now Command5_Click in OfficerPoolRules copies whatever itemTextBox returns straight into game.OfficerName[o]. The scenario reader normalises item text when it loads, so a name like three spaces followed by 300 Ks sits in memory one way but comes back from a save as 255 Ks. Other editors are getting the same treatment: the unit rename, the SHQ naming, and the research name, with the research memo going through lineTextAsLoaded instead. So I want the officer-name path to pass through the same scenario_text helper, itemTextAsLoaded, rather than hand-rolling a trim and a cap here. That keeps the rule in one place next to the reader, and it cannot drift from it.

Only the name field changes. The stats keep their existing numeric handling, and a cancel still ends the questions. A test should type a padded, overlong name, cancel at the first stat, and check two things: the stored name equals 255 Ks, and it equals the name that comes back from a save-and-reload round trip.